The command-line print command always uses the built-in theme, so sheets printed from a terminal can differ from what the print window produces for a puzzle shown in a custom theme. I want to name a theme file (.tsm) on the command line so the printout uses that theme's settings, as the print window does. I also want an optional switch to keep the theme's colours for filled cells and clues. The default stays black on white, because a dark theme's light colours barely show on paper.

Today the print command's callback builds its theme as PrintTheme(DefaultTheme(), PrintSettings{}). Nothing from a user's theme reaches the sheet. The print window passes its own window theme and its settings to PrintTheme. It is also gaining a toolbar toggle that sets settings_.themeColours. So the CLI falls behind on two counts: the theme and the colour choice.

I'll add a --theme option for the file path and a --theme-colours flag that needs --theme, since theme colours mean nothing without a theme. ReadThemeFile takes a folder as well as the path. Relative references inside the theme probably resolve against that folder, so I pass the file's parent directory, or "." when the path has no directory part. A read failure goes through Fail(2, ...) with the error's reason, and it happens before any sheet is read or written. That fits the rule that nothing half-made gets written. PrintSettings is default-built with only themeColours set from the flag, so every other print setting keeps its default value.

PageFormat now holds margins and has an Area() method. I'll switch the page size to page.Area() in place of the separate PagePixels call. With default margins that is probably the same size as before, but it keeps the CLI in step with the print window, which uses Format().Area().

Tests should check that --theme-colours without --theme is rejected, and that a missing or bad theme file exits with code 2 and writes nothing. They should also check that a bare filename resolves against ".". Without the flag, fills and clues should stay black even with a coloured theme; with it, they should take the theme's colours.